The desktop shell's window needs several fixes. A page that keeps posting bridge requests with the wrong key makes the host hold every unanswered reply until the window closes, and prints one stderr line per request, so memory and the log grow without limit. The bridge's raw message channel is reachable from any script in the page's world, when it should stay in its own script world. The window also opens blob: and data: documents as top-level pages. Such a document should never be shown: the application's own blob: exports should be saved as downloads, and anything else refused.

Today, when `m_dispatcher.decide` returns `bridge::Dropped`, `on_script_message` prints the diagnostic to stderr and refs the reply into a `std::vector<WebKitScriptMessageReply*>`. Nothing answers it, so the page's promise stays pending, and the destructor unrefs every reply at the end. Both the vector and the log grow with each bad request. A page stuck in a loop can therefore inflate the host process and bury the log.

For memory, I keep only the newest replies. I hold them in a `std::deque` of `unique_ptr`s with a custom deleter that calls `webkit_script_message_reply_unref`. After each push, if the size passes `MAX_UNANSWERED` (32), I pop the front. The reply that is let go is released, and WebKit settles it when its last reference goes, so the page's promise ends instead of leaking. With the deleter in place, the manual unref loop in the destructor can go. Members are destroyed after the destructor body has disconnected the signal handlers, and `m_unanswered` is declared after `m_content`, so the held replies are released before the content manager. For the log, I run each diagnostic through a `bridge::DiagnosticThrottle` with a ten-second interval and print only what `admit` returns. That throttle still needs a look on my side: I have to check how it summarises the lines it suppresses. I considered never keeping the replies at all, but then every bad request would be settled at once, and the pending behaviour the code documents would change for ordinary cases.

For the bridge channel, the key-holding bridge script and the message handler currently live in the page's own world, because the handler is registered with a null world. I will register the handler in `BRIDGE_WORLD` and inject `bridge_script(m_invoke_key)` there. A separate `bridge_page_script()` in the page world gives the page its narrower interface. `add_script` gains an optional world argument: an empty one keeps the current `webkit_user_script_new` path, and a named one uses `webkit_user_script_new_for_world`. All scripts stay top-frame and document-start. The window tests post raw requests, and they will lose that ability from the page world, so `RunOptions` gets `bridge_world_scripts`, which are injected into the bridge world right after the bridge script.

For blob: and data: documents, the policy callback only looks at navigation and new-window decisions. I add a branch for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and hand it to a static `decide_response`. Anything that is not a main-frame main resource, or whose URI does not start with blob: or data:, returns FALSE so WebKit's default still applies. A blob: whose remainder passes `is_own_page` is turned into a download, since those are the page's exports. Every other blob: and every data: is ignored. I filter on the response rather than on the navigation action because it covers each way a top-level document can be loaded, while exports keep going to the existing download path.

Edge cases: uppercase schemes would slip past the `starts_with` check. WebKit probably normalises the scheme, but I should confirm it. Subframe blob: documents keep the default, which fits scripts being top-frame only. The popping order has to drop the oldest reply, never the newest.

Tests should pin down several things. More than 32 bad-key posts leave exactly 32 replies held, and the older promises settle. Repeated drops within the interval print a bounded number of lines. A script in the page world cannot reach the raw handler, while one in `bridge_world_scripts` can. A navigation to our own blob: starts a download, and a data: navigation leaves the current page in place.